Saving the cause-and-effect report as PDF or CSV should either replace the target file with the complete document or fail with a clear message naming the file and the reason. Today the PDF is streamed into the target file while it is being drawn. The PDF writer pays no attention to whether its writes succeed, so a write that fails partway, for example on a full disk or a size limit, is not reliably noticed or explained. The user could then be left with a broken report. Both report exports should handle disk failures the same way the configuration file save does.

Right now `writePdf` opens a `QSaveFile` on the target and hands it straight to `QPdfWriter`. It cancels the save if `painter.begin` fails and commits at the end, reporting `file.errorString()` if the commit fails. `writeCsv` also uses a `QSaveFile`, chaining open, write and commit in one condition. The weak spot is the PDF path. `QPdfWriter` ignores its device's write results, so I can't count on the drawing step to notice a failed write. All of the error handling sits in the single commit check at the end, and it depends on the device remembering what went wrong.

My plan is to render the PDF into a `QBuffer` first. Once drawing finishes, I write the finished bytes to disk in one checked step through the shared `FileWriting::write` helper, which returns whether it succeeded and fills in a reason string. I prefer this to keeping `QSaveFile` and adding more checks, because the writer gives me nothing to check against. A complete in-memory document is also the only way to be sure the target is replaced only by a whole file. The configuration writer in `MyXMLWriter` gets the same treatment, and so does the backup store's upload marker, so every file the program writes fails the same way. `writeCsv` becomes a single helper call with the CSV bytes. The messages keep their "cannot write %1: %2" form, with the helper's reason in place of `errorString()`.

On edge cases: when `painter.begin` fails, nothing has touched the disk yet, so I can just return and there is nothing to cancel. Holding the whole PDF in memory is fine at report size. Opening a `QBuffer` for writing shouldn't fail, so I don't check it. I still need to confirm that the helper really writes atomically and puts an existing file back on failure, since that is the promise I'm relying on.

A test should make the disk write fail. Probably the cleanest way is to lower the process file-size limit and ignore the signal it raises. The test should then assert three things: the export returns false, the error names the file and gives a reason, and any earlier file at that path is left as it was.